When the program runs from inside an application bundle (its binary in Contents/MacOS), it finds the bundle's Resources folder only on Apple builds. Non-Apple builds run from a bundle-shaped layout miss their resources. Look for the bundle's Resources on every system, but only when the binary actually sits in a bundle.

Today resource_folders adds the folder beside the binary and the prefix's share/quillmar/resources. Under __APPLE__ it also unconditionally adds dir_of(dir) + "/Resources/resources". That is wrong in two ways. A bundle layout on another system is never searched. On Apple, the entry is added even when the binary is not in a bundle, so a plain install under some prefix gets a sibling Resources folder that means nothing. The real condition is the layout, not the platform.

So I add that folder only when dir ends in "/Contents/MacOS", and I drop the preprocessor guard. The size check must be strictly greater, so that dir equal to just "/Contents/MacOS" with nothing before it is not treated as a bundle, and so that compare never runs on a shorter string. The suffix match is case-sensitive and expects no trailing slash, so I should confirm how dir is formed. Tests should cover three cases: a binary under X.app/Contents/MacOS gets X.app/Contents/Resources/resources; a binary under prefix/bin does not get it on any platform; and the order of the earlier entries stays the same.